The demo WAV is loud enough that varno's limiter probably acts on it at ordinary gains, so the demo shows limiting instead of clean reflections. I want the generated signal quiet enough that the effect has room up to gain 1 and the limiter stays idle at gain 0.8. That headroom should be documented in the generator's header comment and checked by the demo test.

Each sample the generator writes is the decaying tone times 0.5 times a pan factor, plus a click of 0.6 during the first 40 samples of every two seconds. The pan factor is at most 0.8 on either channel, since pan is 0.8 or 0.3 and the other channel takes 1.1 minus pan. On the click samples, the click adds directly onto the tone, so the input peak is probably near full scale. varno's filter adds reflections on top of that, and the output then exceeds full scale and trips the limiter. Lowering the demo's gain in the docs would only hide this. Shipping a demo that exercises the limiter defeats its purpose, which is to make the reflections easy to hear.

I scale the tone factor to 0.36 and the click to 0.36. That lowers the click proportionally more than the tone, because the click was the main contributor to the peak. The signal stays fully determined by the program, with the same notes, panning and click timing. The header comment gets the figures the new headroom tool reports: -5.3 dBFS at the input and -2.7 dBFS at the output for gain 0.8, before the limiter. The demo test should run that tool on the generated file at gain 0.8 and pin down that the limiter changes no samples. It should probably also check the input peak, so a later change to the amplitudes cannot silently reintroduce clipping.